The roster command's export and PDF print write out a grade's student names for any password that opens the folder. Another teacher's password, or the guest, can pull names from a grade it does not own, although it could not see that grade's scores. Names should follow the same ownership as scores. The guest should also get a clear refusal when it tries to change a score file. The rule for who may write should be the same one the score-file code uses.

Today `runRoster` goes straight to `roster::WriteRosterTextFile` when it is not importing, and `runRosterPrint` builds the table right after `openRoster`. Neither looks at who owns the file. `mayChange` refuses supervisor mode. It then does its own comparison of `FileCode` against -1, `LoginCode` and `LoginAltCode`, so the guest gets no message of its own. That comparison also repeats a rule the score-file code now provides as `LoginMayWrite`. So I'll refuse the guest in `mayChange` with a guest-specific message, and then defer to `LoginMayWrite`, keeping the existing "パスワードが一致しません。" text. Note that this refuses the guest even during a trial run, which `LoginMayWrite` itself would allow.

Reading is a separate rule, so I'll add `mayReadNames` and not reuse the write check. Supervisor mode writes nothing but may read everything. An owner is a login whose `LoginCode` or `LoginAltCode` equals `FileCode`. A file with `FileCode` -1 has no owner yet, so it is open to every password except the guest's. The check goes after the import branch in `runRoster`, because import probably runs through `mayChange` already, and after `openRoster` in the print path. Tests should pin down several cases. Export and print should be refused for a file owned by another code. An unowned file should be refused for the guest but allowed for a registered password. The supervisor should be able to read any file. Changes by the guest should get the guest message.